When a fresh table is created from its template, the copy over an existing file at the table's path writes into whatever is already there. If that name is a link, the template's contents land at the link's target. The table should be replaced whole, matching how other copies in the project now behave.

Today `OpenFreshTable` copies the template into the table's path with `fs::copy_file` and `overwrite_existing`. That probably opens the existing destination and truncates it in place, so a link sitting at that name gets followed and the file it leads to is overwritten. A copy that fails midway can also leave a half-written table behind. Elsewhere the same pattern is moving to `apx::core::CopyFileWhole` from `safe_file.h`: `CPathName::CopyTo`, the DBF backup, and `OfferSaveOriginal`. I'll use that same helper here rather than adding a `symlink_status` check before copying. A check like that still leaves a gap before the write, and it would be a second way of doing the same job.

The error mapping stays as it is. On failure I return `IDS_COULD_NOT_REPLACE_FILE` if the source exists and `IDS_FILE_DOES_NOT_EXIST` if it does not. `ec` now only feeds the non-throwing `fs::exists`. After the copy, `chmod` 0644 still runs on the new file. A test should put a link at the table path and check two things: the link is replaced by a regular file holding the template, and the link's target is left untouched. A missing template should still report `IDS_FILE_DOES_NOT_EXIST`.